The two payment-detail windows, the plain payment one (frmPagosDet) and the payment-on-account one (frmPagCtaDet), each carry their own copy of the same payment identification handling. That covers how the period, form number, order number and payment date are bound to the row, which keys those boxes accept, the validity checks with their messages, and the clean-up of the form and order numbers when focus leaves them. The copies can drift apart, and a fix in one is easy to miss in the other. I want one shared definition that both windows use, with no change in behaviour. Each window keeps its own period-error message. While in there, the constructor line that has a second statement glued after the `if` body needs straightening out.

Today frmPagosDet::Construye binds the period through pagos::EnlazaPeriodo and then binds num_for, num_ord and fec_pago by hand. It builds a pagos::FiltroTeclas with a numeric filter for TxtFormulario and txtOrden. That filter upper-cases the key, turns Enter (13) into a tab and otherwise defers to FiltraTeclaNumero. The same filter object also lets Enter pass on MkePeriodo and sets gbModificado for any key in MskFecPag. Construye then installs the window as event filter on the form and order boxes. Chequeos adds six checks in a fixed order: the period within 2005, form given, form accepted for Casilla, order given, order not zero, and the payment date. eventFilter pads the form number to 4 digits with zeros and normalises the order number on FocusOut. frmPagCtaDet has exactly the same code. The only difference between the two is the period message: one ends with a trailing space and the other does not.

The cause is plain duplication, so I will move it into the pagos helpers that already hold EnlazaPeriodo, EnlazaMonto and EnfocaPrimero. A small struct naming the four widgets (period, form, order, date) keeps the calls short and avoids passing four loose pointers at every call site. I split it into binding, key filtering, checks and the two focus-out actions instead of one large "set up everything" function. The binding order matters, because the comment says fields are bound in the order a changed row fills them. In frmPagosDet the montos are bound after the identification, and EnlazaMonto for mto_trib takes a callback, so a single all-in-one call would have to take over the money binding too. The separate pieces let each window keep its own ordering and extra connections. The shared filter helper also returns the filter, in case a window wants to reuse it for other boxes.

The period message stays a parameter because the two strings really differ by that trailing space. I won't unify them silently, since that would change the text users see. The checks keep their order, since the first failing check probably decides which box gets the focus.

On the edge cases: the check lambdas now capture widget pointers, plus the window by reference for Casilla. They are owned by the window, so they don't outlive it, and Casilla is read when the check runs, not when it is captured. That matches the old behaviour, where the lambda read this->Casilla. The FiltroTeclas must still be parented to the window, so its lifetime is unchanged. The installEventFilter calls must still target the window itself, because its eventFilter override does the FocusOut work. That means the eventFilter overrides stay in each window and call the shared helpers for the padding and normalising. TxtMonto(0)'s own event filter and the textChanged connections stay in frmPagosDet as before.

The constructor fix is separate but real. `MontoAnterior = Vale(0); pagos::EnfocaPrimero(this);` sits on one line under the `if (modo() == Modifica)` and reads as if the focus call depends on the condition. It doesn't, but splitting the line makes that obvious. frmPagCtaDet has the same glued closing brace.

A test should check several things for both windows. Fields map to per_tri, num_for, num_ord and fec_pago as before. Digits pass in the form box and letters are rejected, and Enter tabs out. A key in the date sets gbModificado. The validation messages come in the same order, with each window's own period text. Leaving the form box with "12" gives "0012", and leaving the order box normalises the number.